Today the game can only be answered by typing the Chinese characters, which needs an input method. Players without one, or who want to practise readings, should be able to answer in pinyin instead. Tone numbers should be either optional or required, and an untyped neutral tone should still count. Homophones and erhua should work. A wrong tone should name the word's correct reading. Words that have no pinyin should stay out of such a game, and a dictionary with no pinyin at all should start no game. The game record should keep how the game was answered. Pinyin hints must not change a game's figures.

The game tests currently have one check for this area: a game run twice, once with a view reading the feedback and once with no view, must give the same figures, result and practice list. Every game in these tests is a characters game, and nothing covers answering by reading. I am adding a pinyin answer mode with a tone rule and a hint mode. I want these tests to fix its behaviour at the level of the game core, because the window and settings tests only cover the switching, the saving and where hints are drawn.

I'll write a data-driven test over one small dictionary: 你好, 是, 事, 哪儿 and 吗, plus 外星, which has no pinyin. Each row sets the tone rule, lists the strings typed, and gives the expected input count, the words hit, and the message line after the last entry. The words left on the field are worked out from the hits, so each row only names what the typing took away. To keep it independent of timing, I make every label visible before typing. That way a hit depends only on matching, not on which words happened to have fallen.

The edge cases are the point of the rows. With optional tones, "shi" takes both homophones at once. "Ni3 hao3" takes 你好 despite the capital letter and the space, and "nar3" takes 哪儿 with the tone written after the r. "ni2hao3" is a wrong tone, so nothing is hit and the message names the reading nǐ hǎo. With required tones, "nihao" fails with the same message. "shi4" takes both words read shì, and "ma" still takes 吗 because a neutral tone has no number to type. Typing the characters themselves in pinyin mode is not an answer: the message says the word is not on the field. When no word has pinyin, the expected message gives the count of words and says the game cannot start. The "ni3" typed counts as no input, and no game is recorded. When only 外星 lacks pinyin, the start message says one word is left out. I also check that 外星 gets no row in the trenix table, so a word the game never showed does not gain a practice record.

The stored game must say how it was answered. After stopping, I read the history CSV from the answer_mode column onward and expect the next three fields to read "pinyin", the tone rule, and "late". This means the history header needs those columns in that order, next to each other. The history code still needs a look to confirm that.

The feedback test grows into a three-way comparison: hints off with a view, and hints always or late with no view. The dictionary is 40 numbered entries with one word's pinyin cleared. With hints off, no label should carry pinyin. With hints on, 39 labels should, because the cleared word has no reading to show. Those runs must still match the first one, which pins down that hints are display only and never touch scoring or the practice list. I compare each later run against runs[0] instead of comparing the pair, so the first run is the reference for both.

Outside this file, I probably need answer settings on the core, a Pinyin field on WordLabel, and matching that handles tones, homophones and erhua. I also need the messages, the history columns, the kept configuration and the options dialog. The window needs a Ctrl+P toggle and plain-key typing. The other tests cover those parts.